When the viewer can't open a data file, the reason it gives doesn't match what `velomark-cli info` prints for the same file. A journal shown where an archive is expected is one example. The viewer should name each failure in the same words and with the same error code as info, so the two tools agree.

Today the viewer's panel builds its failure text from its own switch over the error code. That text drifts from the data-file library's openFailureReason. For a journal it reports "its time interval could not be read (error 4)", where info says it expected an archive and found a journal (error 3). The plan is for the panel to call openFailureReason with the data object's envelope, the expected archive kind and the found kind. It also maps an interval error on a journal to the wrong-kind code.

The missing-file case remains. inspectDataFile and the panel each hard-code "no such file". I'll move that literal into one small function in the data-file module, declare it in the header, and use it in both places so the wording can't split again. The test should check each case against inspectDataFile's output: garbage, short file, journal, an archive with only open segments, and a missing path.